The particle CSV reader has three problems with files from other tools. First, a file saved by a spreadsheet that starts with a UTF-8 byte-order mark is rejected, because the first header name is reported as an unknown column. Second, a numeric field that has a zero byte in the middle is accepted as long as the part before the zero byte parses. Third, the error messages copy raw file content: binary bytes, control characters and very long fields go straight into the text. The reader should accept a leading BOM and refuse embedded zero bytes. Its messages should stay short and printable.

Today `fieldnumber` trims the field, runs `strtod` on `t.c_str()` and accepts the field when `*end == '\0'`. A `std::string` can hold a zero byte, and `c_str()` then ends at it. So "1.5\0junk" looks like a whole number, and everything after the zero byte is dropped without any error. The fix is to compare `end` against `t.c_str() + t.size()`. The parse then has to consume the whole string, not just the C string up to the first zero. The comment should say that a zero byte and whatever follows it make the field fail.

The BOM problem comes from the start of parsing: `nextline` begins at `pos` 0, so the three bytes EF BB BF become part of the first header name, and the unknown-column check rejects it. Since `pos` is the cursor the line reader already uses, the simplest fix is to move `pos` to 3 when the text begins with those bytes. I don't want to strip the BOM from the name later, because that would spread across the header logic. `text.compare(0, 3, ...)` also behaves correctly for texts shorter than three bytes, including an empty file. An empty file should still give the "empty file" message, and a file that holds only a BOM probably does too.

For the messages I want a small `excerpt` helper. It keeps at most 40 bytes and writes every byte outside 0x20–0x7E as \xNN in uppercase hex, so control bytes, DEL and non-ASCII bytes all show. It appends "..." when it cuts the text. I'd rather escape than drop these bytes, because the escape shows the user what is actually in the file. The helper goes around the name in both header errors (unknown column and duplicate column) and around the trimmed field in the "is not a number" error. Column names that come from the code's own table stay unescaped.

Tests should cover these cases:
- a BOM-prefixed file parses the same as the same file without the BOM;
- a field with an embedded zero byte is rejected, and the message shows \x00;
- a field longer than 40 bytes appears cut off with "...";
- a non-ASCII header name shows up escaped in the unknown-column error.

Other files are changing in the same work (checkpoint reading, cell kernels), but nothing there seems to depend on this reader.